In the profile form, choosing a raster file or folder leaves the terrain source on whatever was selected, often "Quarn", so the pick has no effect until the user switches sources by hand. Every raster dialog also opens in the home folder. A raster choice should select the Raster source. Each dialog should open near the last raster chosen, or in the program's data folder with the demo terrain on first use.

Today cmdRasterFile_Click and cmdRasterFolder_Click both set request.startFolder to QDir::homePath(). setRaster only stores RasterPath and clears ProfileReady. m_optDorvex and TerrainSource stay as they were, so a user who picks a raster still extracts from the previous source. I'll have setRaster set m_optDorvex to 2 and TerrainSource to "Raster" after the empty-path early return. A cancelled dialog then still changes nothing. I'll add a private helper, startFolderNear(lastPath), that both dialogs share. If lastPath is a directory, the helper returns it. If it is a file, it returns the file's folder. Otherwise it returns m_info.dataFolder when that folder exists, and falls back to home. An empty or stale path falls through to the next choice. The header comments on the two click handlers should say that a choice selects Raster.

The test should cover a file pick from the data folder: the dialog starts in the data folder, and afterwards optDorvex is 2, TerrainSource is "Raster" and lblRaster shows the file. A later folder dialog should start in the file's folder. A cancelled dialog should leave the source at 0.